Warnings during a recording currently go through one warning subsystem that the composition root shares across every recording. Warnings belong to a single connection. Each recording should warn on its own behalf, play sounds through the shared sound port, and let a warning window's "Trennen" hang up that recording's connection, just as the counter window's button does.

Today Aufzeichnungsdienst takes an Aufzeichnungsbausteine bundle from Dienstverbund, and that bundle includes m_warnungen. So every recording shares one Warnbaustein that knows nothing about the recording's display format or its connection. A warning window therefore has no natural way to hang up the right recording. The fix I want is to stop passing a warning subsystem into the service at all. I will replace the constructor parameter and m_bausteine with a smaller struct holding only the shared parts: budgets, infobar, online, trennen, modem, plus a Klang reference for sounds. Then in aufzeichnungOeffnen each Lauf builds its own QtWarnanzeige and Warner. I can then assemble an Aufzeichnungsbausteine locally with that Warner in the warning slot, and the rest of Aufzeichnungsumgebung stays unchanged.

The Warner's disconnect callback captures the raw Lauf pointer and checks logik for null, because logik is created after the warner. The Lauf members are declared so that warner is destroyed before warnanzeige, which it references. Dienstverbund now constructs the new struct with m_klang, and the fallback header drops KeineWarnungen in favour of a silent KeinKlang.

A test should check three things: a warning's "Trennen" calls trennen on that recording's logic, two recordings get separate warners, and sounds reach the injected Klang.